When a backup folder is given to the command-line write and it does not exist or cannot be created, the problem only surfaces after the gauge has been connected and its file read. The folder should be created when missing, and an unusable one should stop the write up front with a clear message.

Today writeSafely connects the gauge and hands `session.options().backupDir` straight to `SafeWriter::setBackupFolder`. Whether that folder can hold a file is first learned when the store saves the backup. That happens after the gauge's file is read and, now, only once the guard allows the write, so the user may already have answered a question. A missing or unwritable folder then ends as a late BackupSaveFailed. I check the folder before `session.connectGauge()`: `QDir().mkpath` creates it when missing and returns true when it already exists. On failure I print a bilingual message through `pick` and return ExitFailed, so nothing touches the gauge.

An empty option means no folder was named, and the writer keeps its own default, so I skip the check. I read the option once into a local and reuse it for `setBackupFolder`. The store probably still handles save errors itself, so the later failure path stays. A test should pass a path that cannot be created and expect ExitFailed, the message, and no connection attempt. A second test should pass a missing but creatable path and find the folder made.